The shared test header still carries MQTT helpers that only one test uses: one that connects an MqttManager, one that publishes a PUSH marker on chat/marker, and one that drains queued items until that marker arrives. Each hides a few lines of the receive test's flow behind a name. The shared header should keep only what several tests need, and each test should read on its own.

Today the header defines connectManager, which spies on MqttManager::connected, sets the connection info with kMe and kKey, connects and waits up to 10000 ms. It also defines publishMarker, which publishes a PUSH on chat/marker relying on the broker keeping one publisher's order. And it defines takeUntilMarker, which calls waitForMessageItem and takeMessageItem until a Push arrives, warning if the marker never comes. As far as I can tell the MqttManager test is the only caller of all three, connectManager from its init and the other two through its own deliver wrapper. The other shared pieces, connectClient, chatPayload, eventPayload and json, probably have several callers, and the MQTT client test is moving onto connectClient and startBroker, so those stay.

I will put the connect steps straight into the manager test's init. The receive test will seed rooms and chats, publish the payloads and then the marker, and collect items in place until one is a Push, instead of going through seed and deliver. Its marker text can be empty, since only the Push type marks the end. The wait must stay bounded, as takeUntilMarker's was, so a lost marker fails the test rather than hanging it. The test should still compare the described items, the room rows after and the chat rows against each data row, as before.